Zone names get checked by asking the system for its full list of zone IDs. That costs milliseconds, and zones are resolved on every chart pass. Lookups should be fast. Names that are not plain IANA-style zone names, especially ones that point outside the zone database's folder, must still be refused.

Today `ZoneFromName` handles the UTC offset forms first. For any other text it rejects an empty string or one that `QTimeZone::isTimeZoneIdAvailable` does not know. Only then does it build a `QTimeZone` and check `isValid`. The availability check asks the database for its whole list of names, which is the slow part. Constructing the zone and checking `isValid` already rejects unknown names, so I can drop that check. The catch is that the system backend probably resolves the name as a file path inside the zone folder. Without the list check, a name with `..` or a leading `/` could make it open a file outside that folder. Caching the ID list would be another option, but a cheap syntactic filter avoids holding that state and is enough.

So I refuse text that starts with '/', contains "..", or has any character outside letters, digits, '/', '_', '+' and '-'. That covers real IANA names such as "Etc/GMT+5". The existing bad cases should keep failing: "Mars/Base" passes the filter but should still come out invalid, and "UTC5" needs a look to confirm the same. The test should add a relative path like "../../etc/passwd" and expect `std::nullopt`.